Our Base64 benchmarks only compare our encoder and decoder against copy floors such as memcpy and filling a fresh string. Nothing tells us how our decoder does against an established SIMD Base64 decoder on the same text. That matters most for CR LF-wrapped input, which is what the service really receives, because the decoder's handling of line breaks is being reworked. We want a benchmark that measures our decode kernel and a well-known public decoder on identical input in the same run. It should report each one's rate and the ratio between them, for realistic document sizes and for large inputs.

Today the benchmark file times base64Encode and base64Decode against BM_CopyIntoFreshString, and each instruction-set kernel against BM_Memcpy. Those floors say how close we are to moving bytes. They do not say whether a good SIMD decoder would be faster. The decoder's AVX2 path is changing: decodeCleanAvx2 now stops at the first character that is not clean, and a strip kernel takes line breaks out of 64-character windows. So I need a reference point. simdutf is vendored under third_party and has base64_to_binary, which makes it the obvious peer. I'll check that the benchmark target can link it and that the include path resolves.

I'll run both on the same text inside one function, BM_DecodeBesideSimdutf, rather than as two registered benchmarks. Separate benchmarks run at different moments, and on a shared or noisy machine the load can differ between them, which makes a ratio unreliable. Within each iteration I alternate, first ours for a batch of rounds and then simdutf for the same number. Each batch is timed on its own with std::clock. That is process processor time, so time the machine gives to other work counts for neither side. clock() is coarse, so each turn is about a MiB of binary output. rounds is 2^20 divided by size, and at least 1, so small texts don't mean reading the clock around every call.

For the kernel I take the last entry of base64_kernels::available(). That is probably the best instruction set on this machine and the one base64Decode would pick, but I'll confirm the list is ordered that way. I put its name in the label. Our output buffer is text.size()/4*3. simdutf's is sized by maximal_binary_length_from_base64. Before timing, I check that both decoders give back exactly `size` bytes equal to the source, and that simdutf reports SUCCESS. If either fails I call SkipWithError, because a fast wrong decoder is meaningless. This also confirms that simdutf by default skips the CR LF we insert, which the wrapped case depends on. DoNotOptimize and ClobberMemory keep the calls and their stores from being hoisted or dropped.

To wrap arbitrary encoded text I need the 76-column CR LF wrapping as a function. Today it lives in a lambda inside wrappedText. I'll lift it out as wrapped(clean) and have wrappedText call it, so its behaviour is unchanged. The benchmark encodes a prefix of binaryData() and wraps it when asked.

The counters are "ours" and "simdutf", each in binary bytes per second. They are built as decoded bytes times CLOCKS_PER_SEC over accumulated clock ticks, with kIs1024 so the units match bytes_per_second. "ours/simdutf" is theirs_time over ours_time, so a value above one means we are faster. A very small size could in principle give zero ticks. With turns of about a MiB that shouldn't happen over a whole run, but it's worth keeping in mind.

I register three cases, all in milliseconds. The first is 48 KiB wrapped, a typical template document, since the project's templates are 2 to 60 KB. The second is the full kSize wrapped, and the third is kSize clean. The clean case shows whether the early stop in the clean kernel costs anything when there are no breaks. Correctness of the strip kernel itself is pinned down in the test file, not here. Those tests check every byte value at every place across the 64-character windows, and inserted breaks, pads and foreign characters around window edges, against the reference decoder.